Two tests in this suite set up nearly the same scene. One checks that only the journals of the 20 most recently run folders are kept. The other checks that a folder's journal is found and its run undone however the folder is named: through a link, with a `..` detour, or without the trailing separator. Each builds its own state folder and does its own journaled in-place run of one file, so the setup is duplicated and the suite does the work twice. I want one data-driven test that covers both behaviours from a single run per case, with nothing less checked than today.

Today `journalsKept` creates a journal folder full of dummy journals, each with a modification time a little in the past, and records their names in `newest`. It then runs a `TestFolder` holding "Lied eins.mp3" in place. It expects outcome "r" and checks that the journals left over, minus the new one, equal `newest.mid(6)`. `undoFoundByAnyPath` builds its own `StateFolder`. It makes a temporary directory with "folder" and a "link" to it, writes the origin file with `writeOrigin`, and does the same kind of run. Then it checks `hasJournal` and `undoLastRun` through the path from the data row. The two runs are the same apart from where the folder lives, so the tests can share one run.

I'll rename the test to `journalFoundAndKept` and give it the three rows that `undoFoundByAnyPath_data` has now. The body makes the dummy journals, then the temporary directory with folder and link, and runs in place on `top/folder/`. It checks pruning against `journalPath(folder)`, then checks that the journal is found and undone through the row's path. It should use `filesIn(folder, {"Lied eins.mp3"})` to create the file and its entries in one step, in place of `writeOrigin` plus `entry`. That drops both `TestFolder` and the hand-written origin. I'll keep the journal folder setup before the temporary directory, so the dummy journals already exist when the run prunes. I'll merge the two comments so the test still says what it pins down.

One edge case is the Windows skip. It now also skips the retention check for the two "link" rows. The "without the trailing separator" row still runs there, so pruning stays covered on every platform. Running the pruning check three times costs little and shows it does not depend on the path form. The pruning assertion must run before the undo. Undoing may remove or change the folder's journal, and the check has to see the journal the run just wrote.

The merged test should pin down several things. The run gives "r". After the run exactly the expected older journals remain beside the new one. The journal is found through the link, through the detour and through the unslashed path, and undoing through that path reverts one action and leaves "Lied eins.mp3" back in place. In a nearby test I'm also making the `emptyFiles` helper return a count through `std::count_if` instead of a list of names. Its callers then compare it with 0 or 1 directly.